Clicking a column header in a grid control selects the whole column in the underlying Qt table, which throws away the user's current cell selection. A header click is meant to act as a click on row 0 of that column, for example to sort by it. The cell-click callback should receive that column and row 0, and the existing cell selection should stay as it was.

The grid wraps a QTableWidget set to ExtendedSelection and SelectItems. QTableView connects the horizontal header's sectionPressed and sectionEntered signals to its own column-selection slots. So a press on a header section selects every cell in that column and replaces whatever the user had selected. Our grid treats the header as row 0 and uses it for sorting, so that built-in behaviour works against us. I don't want to reimplement the header or install an event filter. The cleanest fix is to disconnect those two header signals from the table in the cControlGrid constructor and leave every other connection alone. The press still reaches our handler, which probably listens to sectionClicked or similar and reports row 0; that path still needs a check. sectionEntered also has to go, or dragging across headers would select columns again.

The test selects cell (0, 2) and registers a cell-click callback that records what it receives. It then clicks the middle of header section 1. It asserts the callback got column 1 and row 0, that the view still has exactly one selected index, and that SelectedCell(0) is still {0, 2}.